The search-ahead thread for in-memory feature classes reads its test pacing hook from a file-level global that tests set and clear. The same is true of several other engine knobs, such as the table-copy rule and the rowid slice count. Because these are process-wide switches, one test's setting can leak into work it doesn't own, and production code carries setters that exist only for tests. Each search-ahead should take its pacing from whoever creates it, and tests should set it through the shared engine tuning.

Right now MemorySearchAhead gets its pace from an anonymous-namespace `std::atomic<RowAheadPace> g_pace`, which SetRowAheadPaceForTests fills in. Both Work and Answer load it on every row and call it if it is set: Work calls it with worker true before TakeAndWork, and Answer calls it with worker false after notifying m_changed. Because the hook is global, every MemorySearchAhead in the process uses whatever pace was set last, and the header has to keep a test-only setter. The rowid slices code has the same pattern with its slice count and snapshot gap, and the table-copy rule has it too. The headers are moving toward a common engine_tuning header, so I'm dealing with all of them together.

My plan is to pass a RowAheadPace into the constructor, store it in m_pace, and call it only when it is non-null. I'm not keeping the atomic and merely moving its setter, because the goal is for a search-ahead's behaviour to be fixed for its whole lifetime. If the value were still read per row from shared state, a test could change the hook mid-run, and concurrent runs would still interfere. The RowAheadPace typedef goes away from this header, and the type is probably now declared in engine_tuning.h, which the header includes. The member is ordered after m_relation to match the initializer list.

Whoever creates a MemorySearchAhead now has to supply the pace, presumably from the tuning the run was opened with. I still need to look at those call sites. The Paced test fixture switches over to TestTuning()->row_ahead_pace. A test should confirm that Sleepy still gets called from both sides, so that its pacing actually moves which thread answers which row. It should also confirm that a null pace leaves the answers unchanged.